The alphabet bar widget carries its own private rounding helper and its own copy of the virtual key code for the letter A. Other parts of the player now keep their own copies of the same things too. The copies can drift apart, and the rounding one quietly depends on the floating-point environment. The alphabet bar should use the project's shared rounding rule, which rounds halves to even, and the shared virtual key codes. Button layout and the keys it sends must stay exactly as they are now: letter i still sends the code for A plus i.

Today the alphabet bar does two things with private helpers. To lay out its 26 buttons, Paint takes buttonheight as the larger of width and height divided by 26. It rounds the cell size and each button's start and end edges with a local roundi, which wraps std::nearbyint. When the mouse is released, mouseReleaseEvent emits OnVirtualKey with a local kVirtualKeyA (0x41) plus the letter index for every button that was down. The jukebox code and others carry similar local copies: virtual key constants and a panel font helper. The DJ announcement code wants the same half-to-even rounding.

The fix is to drop the private pieces and call the shared ones: library::roundHalfEven from library/rounding.h, and platform::vk::KeyA from platform/virtualkeys.h. I prefer this over keeping roundi and only renaming it. std::nearbyint rounds halves to even only under the default rounding mode, so the shared helper states the rule outright and gives every caller the same one. Once nearbyint is gone, <cmath> is no longer needed here, but <algorithm> stays for std::max. I still need to check that the virtual keys header really defines KeyA as 0x41. Other keys in that namespace, such as Left, Right and the Oem codes, are probably already there. The Count entry is being added alongside for the jukebox's key table limit.

The edge cases are the button edges that fall exactly on a half pixel. For example, a 13-pixel-tall bar gives bh = 0.5, so edges land on 0.5, 1.5 and so on. Rounding half to even must place those the same way as before, or buttons shift by a pixel or change width. The cell size and the per-letter rectangles must keep using the same rounding so the scaled pictures still match their rectangles.

Tests should check that roundHalfEven maps 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0, and that plain non-half values round to nearest. For the widget, a test should check that releasing over letter i emits 0x41 + i, so the first letter gives A and the last gives Z. It should also check that the button rectangles for a bar whose size divides awkwardly by 26 match the old layout.